The main archive window depends on a process-wide "principal window" pointer that it sets when built and clears when destroyed. Archive windows reach back through that global, and nothing passes the program's shared state explicitly. Two things go wrong. An archive whose data fails to load is still shown. Archive buttons and the save and restore menu items stay clickable even when no window or dialog is registered for them, so clicking them gives an empty frame. Loading failures should appear as an error message with nothing opened, unavailable entries should be disabled, and the main window should not rely on global state.

Today `FA` inherits from both `QMainWindow` and `FinestraPrincipale`. Its constructor calls `ImpostaPrincipale(this)`, and its destructor clears the pointer if it still refers to itself. `ImpostaTB2` and `ClicTB1` are overrides, so archive windows probably call them through that global. `MostraFinestra` returns nothing. It creates the window, adds it to the MDI area and maximizes it without any error handling. The help window is a function-level static singleton that `FinestraGuida::Mostra` creates on first use.

I want `FA` to take a `Contesto&` and keep it as `ctx`, then hand it to `FINI`. The archive-window base class becomes a `QWidget` with `ImpostaTB2` and `ClicTB1` signals, which `MostraFinestra` connects to the plain slots. That removes the interface inheritance and the global, and the destructor can be defaulted. Loading goes through `Carica()` wrapped in `AzioneProtetta`. If it fails, the window is deleted before it reaches the MDI area, and `MostraFinestra` returns false so callers can tell nothing opened. The signals are connected before loading, so a window that emits during `Carica` still reaches the bar. `FA` keeps the help window in a `QPointer<FinestraGuida>` member, because `Mostra` becomes an instance method. The check for a missing help file moves into `FA`, which is why it now includes `QFileInfo`.

A new `AbilitaRegistrate` runs after the bars and menus are built and again after every registration. It enables TB1 positions from 1 upward only if "FANA" is registered, and "salva" and "ripristina" only if "FSalva" is. It relies on `menu` having both keys. Includes move from `common/` to `interfaccia/`, and every place that constructs `FA` needs the context. Tests should check that an archive whose `Carica` throws leaves `figlio` null and adds no subwindow. They should also check that the buttons and menu items stay disabled until the matching window or dialog is registered.